The HistoryWindow test for a slow page loading indicator depends on a competing background job keeping the calculator busy. A three-year hourly walk is probably not long enough to reliably make the window's page wait, so the test can be flaky. The blocking job should be long enough to reliably hold the calculator.

The test ASlowPageShowsTheLoadingIndicator first checks that a fast page never shows the indicator. It then starts someone else's hourly walk from 2020-01-01 to 2023-01-01 on the shared calculator and selects the Year segment. The intent is that the window's page queues behind that walk long enough for the controller to report loading. Three years of hourly items is probably short enough that on a fast machine the walk may finish before the test checks isLoading, so the expectation can race.

The simplest fix keeps the same structure and makes the blocking work much larger: thirty years hour by hour, 2000 to 2030, with the comment updated to match. I could instead add a hook to pause the calculator, but that needs production changes just for this test. The test should still pin down that the indicator appears while the window's page waits, and I still need to check that longWalkDone and settling cope with the longer walk without hitting any timeout.